The ODBC and SQLite cursors each spell out ADO's update-failure messages on their own. These are "no current record", "recordset not updatable", "field is not a column of a table", "row cannot be located" and "too many rows affected". Each cursor keeps its own copies of the texts and HRESULTs. The copies can drift from each other and from what the ADO seam reports for the same condition. I want every provider to raise these failures with one shared set of ADO codes and texts, so that callers see identical errors whichever backend they use.

Today OdbcCursor::Update and WriteTable build their errors inline. Update throws adErrFeatureNotAvailable with a long literal when m_updatable is false. It throws adErrNoCurrentRecord when Fetch returns other than one row. It builds a "Field '…' cannot be updated" message when a column has no base table or base column. WriteTable throws E_FAIL with the file-local kTooManyRows when the WHERE set is empty or more than one row is affected, and E_FAIL with kNoRow when nothing is affected. The SQLite cursor carries a second copy of the same two constants and the same inline literals. Nothing but copy and paste keeps them in step.

The provider interface header is the right home for a shared set of never-returning helpers in an errors namespace: NoCurrentRecord, NotUpdatable, NotATableColumn(field), RowNotFound and TooManyRows. They are implemented next to the existing Fail helper, which the same file already uses for kNoCurrentRecord and kNotUpdatable, so the seam and the providers read from one source. I could have moved the two constants into a shared header and kept each provider's throw, but the HRESULT would still be chosen at every call site, and that is the same drift in a smaller form. Declaring the helpers [[noreturn]] lets each call sit where a throw was without the compiler complaining about paths that fall through.

The codes and texts must stay the same. For NotATableColumn, the thrown HRESULT (adErrFeatureNotAvailable) and the field-name message match the old inline throw exactly. For the other four, the HRESULTs match what each cursor threw before. Whether Fail attaches the text exactly as the old inline _com_error did still needs a look. The kNoCurrentRecord and kNotUpdatable texts in the seam should be checked against the wording the cursors used. Once this is done, both the ODBC and SQLite files drop their kNoRow and kTooManyRows constants. The ODBC "no such column" throw is not part of this set and stays local.

Tests should pin down the same behaviour for both backends. An update on a read-only recordset gives adErrFeatureNotAvailable with the not-updatable text. An update on a computed column names the field. A row changed underneath the cursor gives E_FAIL with the row-not-found text. A keyless table with duplicate rows gives E_FAIL with the too-many-rows text. Each case should compare the HRESULT and the description across ODBC and SQLite.